Idle-time formatting can stop partway through a paragraph. The editor re-lays out a changed paragraph in full once per slice, so a paragraph with many formatted runs is laid out again and again as slices nibble at it. A very long paragraph can stall the editor this way. Each slice should instead end at a paragraph boundary, so every paragraph is laid out once. A slice of zero should still apply nothing.

As I read it, `DeferredFormats::ApplyNext(doc, slice)` applies at most `slice` runs and stops wherever that count lands. If it lands inside a paragraph, that paragraph is laid out now and again on the next slice. A single paragraph of 5000 runs with a slice of 4 means laying it out over and over. I could budget slices by paragraphs instead of runs, but then one paragraph with huge numbers of runs and many tiny paragraphs would cost very different amounts per slice. So I keep the run count as the budget. Once it is spent, I keep applying runs while the next run starts in the same block as the last one applied, probably found with `findBlock` on its start. This relies on the runs being ordered by position, which is worth checking.

The edges need care. With three paragraphs of ten runs each, a slice of 3 finishes the first paragraph and leaves 20. A slice of exactly 10 stops cleanly at the boundary. A slice of 11 finishes the second paragraph and leaves 10. One-run paragraphs with a slice of 2 leave 2. A slice of 0 must apply nothing rather than finishing a paragraph it never entered. The test should build documents with these shapes, run one slice, and check `Remaining()`. It should also check that exactly the leading runs are bold and none after them.